Closing a window that lists many services, such as a thousand daemon rows, takes many seconds on wxGTK. Tearing down the value labels and the other row widgets is slow. Closing should be quick however many rows there are, and the labels should keep their fonts and colours.

Today krtValueText is a wxGenericStaticText. It already draws itself and takes the parent's font and colours through GetDefaultAttributes. However, any SetFont or SetForegroundColour call, and the attributes inherited at creation, reach the wxGTK side. There each window with its own colour or font gets a toolkit style provider, and each teardown scans the providers of all the other windows. Cost therefore grows quadratically with the number of rows. The panel makes this worse: it sets its font with SetFont and sets the inner panel's foreground with SetForegroundColour, so those attributes spread to every child, including the icon and the menu button.

I will override SetFont and SetForegroundColour to store the value through wxWindowBase only, then refresh the label. SetFont also invalidates the best size. InheritAttributes becomes a no-op, so parent colours still come through GetDefaultAttributes and are not copied onto the label. For that override to run during creation, the constructor has to default-construct the base and then call Create. Elsewhere the panel switches to SetOwnFont and SetOwnForegroundColour, and the label and title texts get their colours set explicitly. A test should check that fonts and colours still show and that a large list closes quickly.